Numeric expressions that read an element of a numeric array, and statements that assign to an array element, always go through the general evaluation path. In loops over arrays this leaves a lot of speed on the table, because the compiled fast path covers only plain variables, parameters, constants and operators. Array element reads and element assignments should be handled by the compiled path too. This includes nested subscripts and the rarer operators inside them. They must give exactly the same values, stores and errors as the general path.

Today a CompiledOperation can load a local, a global or a parameter, apply a constant or an operator, or hand a rarer token to other_operation. There is nothing for an array element. Any expression with a subscript therefore fails to compile and falls back, and a letelement statement (opcode 3) never compiles. To lift this I need element operations. Each subscript is truncated as soon as it is evaluated, the same way the handler does it. An ElementPosition operation then computes the byte position from the kind's array descriptor, an ElementLoad replaces that position with the element's value, and an ElementStore writes the top value at the position below it.

Subscripts are themselves expressions. They can nest, so an element inside a subscript adds values on top of its enclosing expression. The stack needs a fixed depth bound, and compilation must know the base depth it starts from. That is why I am pulling a static compile_into out of compile, with a base and an end output, plus compile_element for the subscript list. ElementPosition needs a subscript count, so the operation gets a count byte. For letelement, the statement compiler builds one operation list: the position first, as the handler computes it, then the value at base 1, then ElementStore. It needs add() to store that list and attach() so the expression cache is reset against the same code before statements index into it. other_operation has to stop assuming it owns the whole stack from the bottom, because it now runs mid-stack. It should take only its one or two operands.

Edge cases I have to cover: a count byte of 0 means one subscript, out-of-range array numbers, non-numeric kinds, and truncated code. All of these must refuse to compile rather than guess. A test should generate random programs with nested element reads, element stores and all operators, and check that the compiled and general paths give identical errors, globals and array contents.